The AVX-512 and AVX2 routines that add a voice into the master sum and turn it into gained float samples are two hand-written intrinsic copies of the same loop. They drift apart in small ways: they build the "keep" mask differently, and the AVX-512 one needs a GCC warning suppression because GCC 12 complains about the intrinsics. I want the wide paths to share one definition, so that the clipping and small-value flush behaviour cannot diverge and the warning pragma can go. The output must match the current code exactly, including NaN, tiny values and partial tails.

Right now mixAndConvertAvx512 and mixAndConvertAvx2 each spell out the same steps. They load a span of doubles and store it into sum, either as a copy when first is set or added to what is there, skipping this when sum is null. They multiply by the master gain and clamp to between -1000 and 1000. Lanes whose magnitude is below 1e-30, or that are NaN, are zeroed. The result is narrowed to floats and stored unaligned. The AVX-512 body uses a __mmask8 compare with _CMP_GE_OS and _mm512_maskz_mov_pd. The AVX2 body clears the sign bit with andnot and then ANDs with the compare mask. The AVX-512 body sits inside a diagnostic push/pop that disables -Wmaybe-uninitialized, because GCC 12 treats the undefined pass-through operand of those intrinsics as an uninitialised variable. Both bodies have their own scalar tail.

The duplication is the problem. Two bodies encode one rule, toSamples, in two idioms, and only the comments tie them together. The pragma exists only because of how one intrinsic family is declared. I plan to write the loop once as a template over a double-vector type V and a matching float-vector type F. It will use GCC/Clang vector extensions through the lanes helpers: splat, load, store, select, atLeast, atMost, and ordinary arithmetic and comparisons. Each target function becomes a one-line instantiation: lanes::Eight::V with an eight-float vector, and lanes::Four::V with a four-float vector. The template is marked always_inline, so its body is compiled under the caller's gnu::target attribute and gets AVX-512 or AVX2 code generation. I still need to check that the lanes helpers behave the way I assume, especially comparisons against a scalar and select on the comparison result. I also need to confirm that the shared scalar tail inside the template matches what the AVX2 version did. Once no intrinsic takes an undefined operand, the GCC diagnostic block is no longer needed.

I considered keeping intrinsics and hiding the differences behind macros. That keeps the pragma, and it is harder to read than a template over vector types. The SSE2 build stays as it is for now. The comment should say the three widths are built "below" rather than inside this one routine.

The edge cases need care. I compute |x| as select(x < 0.0, -x, x). For NaN, x < 0.0 is false, so the NaN passes through and the >= 1e-30 test is also false, which matches the ordered-signalling compare the intrinsics used. For -0.0 the comparison is false and the lane becomes +0.0, the same as before. Zeroed lanes come from V{}, which is positive zero, as with maskz_mov and with and-ing against the mask. The clamp applies atLeast before atMost, the same order as max then min. Any NaN-handling difference in those helpers doesn't matter, because NaN lanes are discarded afterwards.

For narrowing I use __builtin_convertvector. It should round like cvtpd_ps under the current rounding mode. I store the result with __builtin_memcpy so the code makes no alignment assumption about out, matching the old storeu. Eight doubles give 32 bytes of floats and four give 16, the same store widths as before.

A test should run every path against the scalar reference. It should use frame counts that are and are not multiples of four and eight, and inputs that include NaN, ±0, values near 1e-30 on both sides, and values beyond ±1000 after gain. It should cover sum as null, first true, and first false. The outputs must match bit for bit. The build should also be checked with GCC 12 and warnings as errors.